The main window class is overloaded with action bookkeeping. It keeps the list of actions per menu row, the map from actions and menus to their source captions, the menu-tree builder, the shortcut editing and the last/previous action tracking, all next to document, panel and tool logic. That makes the window hard to read and hard to test in parts. I want all of that moved into its own component that the window owns and asks for row actions and source texts. Document-kind and tileset enabling must behave exactly as before.

Today the window keeps FRowActions, a vector indexed by menu row, and FSources, which maps each action or menu to its untranslated caption through SourceText. BuildMenus fills both. UpdateDocumentActions walks the rows in step with FRowActions and applies the kind rule to each action whose command is served. UpdateTilesetActions first builds FServedTilesetActions, the row actions that are flagged Tileset and have a command. It then enables each tileset action according to whether it is served and whether TilesetEntryEnabled accepts it, checked against its source text. KindServedRows also reads FRowActions, but only to test whether it is empty.

The actions and source texts are moving into a window-actions object, FActions, which owns NewAction, NewMenu, SourceText, TopMenu and BuildMenuTree. So this file stops touching the removed members. Instead it reads FActions->RowActions() and FActions->SourceText(action). In the two update functions I take a const reference to the row-action vector once at the top. That keeps the loops readable and avoids calling the accessor on every step. I could keep a mirrored FRowActions in the window filled from the builder callback, but two copies of the same vector would drift out of sync. Asking the owner is simpler.

The edge cases stay as they are. Both update functions return early when the row-action vector is empty, which covers calls made before the menus are built. Each loop is bounded by both rows.size() and the action count, and skips null entries such as menus and separators. served still comes from KindServedRows, and its emptiness check now goes through the same accessor, so it agrees with the update loops. FServedTilesetActions is still cached on first use. That is only correct if BuildMenuTree fills the row vector before the first update call. I should confirm that the builder sizes the vector to MainMenuRows() the way the old code did.

Elsewhere, the header drops NewAction, NewMenu, Actions, LastAction and PreviousAction, and TopMenu becomes a forwarder. ActShortcuts now calls FActions->EditShortcuts(), and any remaining callers of those members need a look. Tests should confirm three things. Tileset entries are enabled only when served and when TilesetEntryEnabled allows them, looked up by source text. Kind rules enable the right rows for each document state. Calling either update before the menus exist does nothing.